The streaming writer that turns stored step datasets into auxiliary-file outputs is hard to read because its names don't say what they hold. The reader it keeps is called `results`, and "rows" means three things: a dataset's buffered slice, an output's dataset length, and a loop bound. The depth that marks a cell dry is passed around as a vague `threshold`, while the export that calls this writer now calls it a dry depth. I want the names to match their meaning and the rest of the export, with no change in behaviour or file layout.

`StepStream` opens each input dataset on first use through a reader member called `results`. During `write` it reads one slice of rows at a time into `Dataset::rows` and cuts that slice into blocks. It evaluates each output block by block into `Output::values` and writes each output's slice to the auxiliary file, creating the dataset with `Output::rows` rows. At the end of a step, `forgetStep` parks the buffers in `keptRows`, `keptColumns` and `keptValues` so the next step reuses them. A `double threshold` passes through `write`, `computeBlock`, `computeOutput` and `computeCells` into `evaluator.beginRun` and into each transform function.

Nothing here is wrong in behaviour. The trouble is the vocabulary. `results` is the file being read, which is not obvious when the class itself produces results. `Dataset::rows` is a buffer for one slice, yet it sits beside `count`, "rows in the slice", and it keeps getting confused with `reader->rows()`. `Output::rows` is really the cell count of the output's dataset: it comes from the first input's `rows()` and is compared with `first`, a cell index. The callers now hold a `DryDepth` object, and the form's constructor speaks of "the dry depth", so `threshold` is the one name left that no longer matches.

I rename the reader to `file`, because it is the HDF5 file the step's data comes from. I rename the slice buffer to `slice`, which lines up with `sliceRows` and `readSlice`, and `keptRows` follows as `keptSlices`. I considered `values` for the slice buffer, but `Source::values` and `Output::values` already use that name, and the three `keep` calls in `forgetStep` would then read ambiguously. `Output::rows` becomes `cells`, with a comment saying it is the length of the output's dataset. In `write`, the local bound becomes `cells` too, since `longestInput` counts rows of per-cell datasets and `feedConsumers` already takes a `firstCell`. Every `threshold` becomes `dryDepth`. I also sort the header's includes so the `interfaces` headers come first and the `model` and `results` ones follow alphabetically.

A few spots need care so that a rename doesn't turn into a shadowing bug. `computeOutput` already has a local `const std::size_t cells` from the evaluator, and `computeCells` takes a parameter named `cells`. Those are still distinct from `output.cells`, because the member is always reached through `output.`, so nothing is hidden. The local `double* rows` in `computeOutput` and the `rows` parameter of `computeCells` point into an output's value buffer and really are rows, so I leave them. `dataset.count` keeps its meaning and its comment. `dataset.reader->rows()` is the interface's method and keeps its name.

Beyond this file, the header has to follow: the constructor parameter, `write`'s parameter, the private method signatures, the struct fields and the kept-buffer declaration. Any caller that passes the reader or the depth by position is unaffected. A caller that reaches into these private names could not exist, but I still need to check whether anything such as a test spells out the old parameter names in comments or named helpers.

The existing stream tests should pass unchanged, because the slices read, the blocks computed and the datasets created are the same. What a test should pin down is the behaviour these names describe. The value given to `write` must reach every transform function unchanged, so an output whose function returns its first argument should hold that depth in every cell. The auxiliary dataset must be created with the input's cell count and the output's component count, including when that count is not a multiple of `sliceRows`. A second step must reuse the kept slice buffers without changing the results.